Several test fixtures point themselves at a PostgreSQL test server, and each one does it with its own copy of the same setup. Each copy parses LOCKDESK_TEST_PG, writes the ClientConfig connection keys into the ini file, and drops any leftover database. The copies have already drifted in how they handle failure and how they name the database. I want one shared way for tests to select the PostgreSQL test server, so the behaviour stays consistent and new fixtures don't paste it again.

Right now this fixture's constructor reads LOCKDESK_TEST_PG through its own static pgSettings. That parses space-separated key=value pairs, and the constructor writes ConnType 1, ServerName as host:port, UserName and Pass into IniSection::ClientConfig. It then calls its own dropServerDatabase, which opens the maintenance database through DbConnection::openPostgres and issues DROP DATABASE IF EXISTS on DbConnection::DatabaseName WITH (FORCE). The card fixture, the master-data fixture and a controller test all carry near-identical copies. The copies differ: the card one QVERIFY2s the admin connection, and the others return silently on failure. The controller test hardcodes "quorralock" and borrows MasterDataTestDb::pgSettings. I'll move this into a shared helper, usePgTestServer in a support TestPg header, and have every fixture call it. That beats making one fixture's static public for the others to reuse, because that already happens with MasterDataTestDb and it couples unrelated tests.

The helper has to do the same work in the same order as today: write the ini keys, then drop the database. The order matters because the drop reads back ReadClientConfig. Each fixture calls it before its own config loading, which for this one is LoadConfiguration and CheckDatabase, and that order stays the same. I still need to settle how the helper reports a failed admin connection, since the card fixture asserted and the rest tolerated it. I also need to check it uses DbConnection::DatabaseName rather than a literal, and that the leftover QSqlQuery includes are still needed. A PostgreSQL run should confirm each fixture starts from a freshly dropped database.